When the launcher reuses a cache folder, the class path it builds lists every included name that is a jar or zip. That includes an included archive that is empty and so is never written to the folder. The class path then names a file that the folder should not hold, and a file put there under that name after the check would be loaded. The class path of a reused folder should name exactly the archives that were checked there.

For a cache folder, extractedArchives currently walks includedFileNames(configInt(key::includedFileCount)) and sorts them into jar and zip lists. That is the full included list from the configuration. Size-zero entries are never written. The reuse check appears to treat such a name as something that must not be in the folder: in the existing test, planting "empty.txt" makes the folder get extracted again. So the check and the class path disagree about empty entries. With an empty archive name, the class path points at a file the check expects to be absent, and one planted there later would reach the JVM. The test only used "empty.txt", so this was never exercised. Renaming it to "empty.jar" pins the case down: planting it forces re-extraction, and the class path still lists only app.jar and lib.zip even after 0late.jar appears.

I could filter sizes inside extractedArchives, but the sizes live in the IncludedEntry list that the cache code already parses and checks. It is cleaner to record the names at that point. useCacheFolder runs on both the reuse path and placeExtraction, so I'll pass it the entries there and keep the names with size > 0. reusedFileNames exposes that list, and extractedArchives reads it. The header comments need to say "names checked there" rather than "included names".